When the PKCS#11 engine lists certificates with LOAD_CERTS mode 1 (only certificates backed by a key pair), it attaches the "token=<module>" profile text under an extra-data index that only this engine knows. Callers have to ask the engine for that index to read it. Callers should find the text in the certificate's extra-data slot 0 instead, the same place they would look for any certificate. The text must still be freed together with the certificate, and a certificate that cannot be tagged should still be left out of the listing.

Right now pkcs11_load_certs, in mode 1, duplicates the profile string and stores it with X509_set_ex_data under pkcs11_cert_profile_index(). That index is created lazily with free_profile as its free callback, so the string goes away with the certificate. Its one drawback is that the index is private: every reader has to call pkcs11_cert_profile_index(), which is declared in the engine header. I want the text at slot 0 and that function gone, along with its declaration in the header.

The catch is that slot 0 has no free callback of its own. If I only store the string there, it leaks whenever a certificate is freed. I don't want to make callers responsible for freeing it either. So I keep the engine's own index, still created lazily with free_profile, purely as the owner, and I store the same pointer in slot 0 as well. I put this in a small helper, tag_profile, and the loop folds its check into the cert_is_private condition. The order of the two stores matters. I set the owning index first. If that fails, or if the duplication or the index creation fails, I free the string myself and report failure. Once the owner holds the string, a failure to set slot 0 only returns false. The caller then drops the certificate through the X509Ptr, which frees the string exactly once. In either case the certificate is skipped, which matches the current behaviour of leaving untagged certificates out. The header comment for pkcs11_load_certs should say where the text now lives and that it goes with the certificate. While I'm in the includes, the error-code include points to engines/pkcs11/pk11_errors.h.

The listing test has to read the text through X509_get_ex_data(cert, 0) and expect "token=" followed by the module path. It should also still expect mode 0 to return every certificate and mode 1 only the key-backed one. If a leak checker runs with the tests, it would confirm that the string is freed when the stack is popped with X509_free.